In the byte inspector dialog, the rows of the readings table are too tall. Each reading is a single line, but the rows take up more height than that, which wastes space and makes the dialog larger than it needs to be. Each row should be as tall as one line of text plus a little padding, and the dialog should open at a height that fits the table without leftover space.

Right now the table's vertical header uses QHeaderView::Fixed, and the comment says that means one line per row. Fixed only stops resizing, though. The height still comes from the style's default section size, which is probably taller than one line of the table's font. The dialog is also sized at 560 by 460, which leaves room for those taller rows. I could switch to ResizeToContents, but then the header measures every row on every update, and that is the cost Fixed was chosen to avoid.

So I'll keep Fixed and set the default section size once, from the table's own fontMetrics().lineSpacing() plus 6 pixels of padding. That way the height follows the user's font. Word wrap is already off, so no cell needs a second line. Once the rows are shorter I'll reduce the initial height to 400 and leave the width at 560. A check should confirm that a row fits one line and that the readings don't clip at larger font sizes.